Downloading a shared image uses far more memory than it should. When the peer sends fast, each read can pull in megabytes of fresh memory before the data ever reaches the body we are assembling. Peak memory during a download should stay close to the size of the image itself.

Right now ImageDownload sets up m_socket with no proxy, sends a bare GET once it connects, and otherwise leaves the QTcpSocket at its defaults. With the default read buffer size of zero, Qt's internal buffer has no bound. Each readyRead drains whatever the kernel holds into a new chunk, which can be megabytes, and then we copy that into the body. So the peak is the body plus one large, freshly allocated socket buffer on every read.

The fix is to cap the socket's read buffer with setReadBufferSize at a fixed slice. I'll use 256 KiB, kept in an anonymous-namespace constant. The socket then holds at most a bounded, reused slice, and only the body's buffer grows. Once the buffer is full, Qt stops reading from the OS until we drain it, so the read handler probably needs a look to make sure it consumes everything available each time. Otherwise the transfer could stall. A test should download an image larger than the slice and check that the complete, byte-identical body arrives.